Catch statistics ignore the filter that log statistics already honour. Whatever season, lake or trail is chosen, they count every day in both logs. Someone looking at one season on one lake should get catch groupings, such as by hour, spot or solunar period, over exactly those days. The filter should also mean the same thing in both views, so their figures agree.

Today the log statistics build their own WHERE clause inside rowsOf. It puts "Date BETWEEN ?1 AND ?2" in the text only when a season is set, "group_key(Lake) = ?3" only when a lake is set, and a group_key test on the trail column only when a trail is set. A bindFilter there then binds the season's first and last day from ledger::Season, along with the group keys. Catch statistics are being reworked to read the days of each kind of log by rowid, so they need that same WHERE text and binding. Copying it would let the two views drift apart, for example in how a season's bounds are worked out. So I am moving both pieces into the shared sql namespace, next to tableOf and trailOf, as whereOf and bindFilter. rowsOf will then just append whereOf, and this file takes the SeasonLedger include that the log statistics file drops.

The fixed placeholder numbers matter. Because ?3 and ?4 keep their positions even when the season is unset, binding by index stays correct for any mix of filter parts. The trail column is NULL for practice, so a trail filter should leave practice days out entirely. That behaviour is probably what we want, but it still needs a look. Tests should check that each filter part, and several together, keeps exactly the chosen days and no others, and that different spellings of one lake fall into a single group.